Values of the fp type are always deep-copied: it has copy operations but no move operations, so every fp returned by value or reassigned from a temporary allocates and copies its mantissa words. Assigning an mb mantissa to an fp frees the storage first and then copies, and the destructor does a pointless store. Clamping an exponent to the 32-bit range is also written separately in several places. I want fp to move cheaply, with the moved-from value left as zero. Assignment from an mb should keep its current results, including x = x.mantissa. Shifts should keep holding at the ends of the range, using one shared clamping rule.

Right now fp has a copy constructor, copy assignment and a destructor that only sets exponent to 0, which is useless. Because a destructor is user-declared, no move operations exist. Helpers such as negated, which build a local fp and return it, therefore fall back to copying. mb is gaining its own move constructor and move assignment, which steal the block pointer. That lets fp's moves just move the mantissa and copy the exponent. I zero the source's exponent so the moved-from fp reads as zero. In move assignment I take the exponent only when the moved mantissa has a nonzero length, so a zero value never carries a stray exponent. Both moves are noexcept so containers will use them. The destructor becomes defaulted.

operator=(mb const&) currently special-cases aliasing: for x = x.mantissa it only zeroes the exponent. Otherwise it frees the mantissa and, when m is nonzero, calls equate, so the storage is reallocated for every nonzero m. I'd rather let equate(fp&, mb const&) do the work, since it copies in place and already does nothing when given its own mantissa. Before relying on that, I still need to confirm two things in equate. First, that it sets the exponent to zero for an ordinary mb, matching the old result. Second, that a zero m leaves a zero fp.

The local shiftedExponent in the anonymous namespace does the same job as the range clamps in Lg2 and fpToStr2. I'll replace all three with one shared clampExponent that takes an int64 and clamps it to the int32 range. It probably belongs in a header that fp.h's users already include. With that, <limits> is no longer needed in this file. Tests should cover these cases:
- Shifts by INT_MIN and INT_MAX saturate.
- A moved-from fp compares equal to zero.
- Self-move leaves the value intact.
- x = x.mantissa gives the same result as before.